Settings saving in the rack misbehaves when the file cannot take a write. A failed save is counted as saved, so the change is never tried again, not even at exit. The notice is shown only once for each kind of failure and stays quiet after it is dismissed. If another copy saved in the meantime, the last writer simply wins. An unreadable file, or one changed outside and found broken, gets no line telling the user. Failed changes should be kept and retried. Saves should merge other copies' changes, and the notice line should say what is going on with the file.

Today the rack's services hand back a `LoadedSettings` pairing the settings with an optional `RejectedFile`. `save` returns a bare `SaveError`, and `reload` returns whatever the file holds. `autosave` treats a failed write like a good one: `st.saved` becomes the live settings, so nothing is retried until the user makes another change. The failure notice is also remembered per kind. After the close button, a second failure with the same text shows nothing, which is how the existing test `AFailedSaveIsToldOncePerKindUntilASaveGoesThrough` reads. A file changed outside that the reader rejects is neither shown nor told. I think both are wrong. A change that never reached the disk is still a change, and silence hides it from the user.

The services are being reshaped around a keeper that knows the file's state. `load` returns plain `Settings`. `save` returns a `SaveOutcome` holding an optional error and an optional merged record. A new `file_status` reports a `FileStatus` with its kind (fine, rejected, unreadable, read_only), path, reason, `keep_as`/`kept_as` and `at_start`. `reload` becomes `look(unsaved)`, which may decline to hand anything back. This lets the rack follow the file without ever deciding on its own to throw away unsaved work. I prefer it to adding more fields to `LoadedSettings`, because the file's state now outlives a single read and the notice has to ask about it at any time.

The fixture has to imitate that keeper faithfully. Its fake `save` records the write and returns `save_result` together with a one-shot `merge_on_save`. On success it puts the merged record, or the written one, on disk and raises the watch flag. It also moves `keep_as` into `kept_as` the first time a rejected file is written over, which is what the keeper does when it sets the bad file aside. Its `look` records each `unsaved` flag and returns nothing when there are unsaved changes or the file is not fine. `file_status` returns the fixture's `file`. A small helper, `rejected_at_start`, replaces the old `RejectedFile{...}` literals given to `start`.

The failed-save test becomes `AFailedSaveStaysAChangeAndIsToldEachTimeItFails`. Each failure should show the notice, and `saved_settings()` must differ from `settings()` afterwards. The same content must not be written again within the following seconds. After a dismissal, the next failure must bring the line back, because in the new `SettingsNotice::dismiss` a save error is simply reset when the file does not keep saves out. Clicking the same button twice would flip back to the saved state, and the removed `dirty_since.reset()` in `autosave` no longer clears a timer on a revert. So the test alternates between the two clocks, so that no change ever lands back on what was saved. The test then ends with a failed change followed by `shutdown()`, which must write once more with the live settings.

New tests pin the rest down. In `AMergedSaveIsShown`, a save that comes back merged updates `settings()` and `saved_settings()`. It sends `SetServers` with the merged server and fills the server input. It is not saved a second time. In `AFileThatCannotBeReadKeepsChangesInTheWindow`, an unreadable file shows its start line. After a change, the line says the changes are not saved yet. Once the file is readable and the watch fires, `look` is called with `unsaved` true and so does not replace the window. The pending change is then saved and the line goes.

The outside-rejection test also changes its expectation: the notice now says the file was changed and could not be read, and will be kept as `/s.rejected`. The rack still shows nothing of it and writes nothing. When the file is fixed by hand, the fix is shown and the line clears. A comment in the last-writer test is reworded to say that the keeper merges. Other test helpers that build `RackServices` need the new `save` and `file_status` shapes too.